Two ways of starting the program break the one-instance rule. First, a start made just as the running program is asked to quit, such as `--pin a.png` right after a SIGTERM, can end with an error. It may say the program runs but cannot be reached, or that it does not answer. It should instead wait for the old instance to go, become the instance itself and pin the file. Second, an instance started with DISPLAY=localhost:N or 127.0.0.1:N does not take the requests of later starts that spell the same display ":N" or "unix:N", and the reverse also fails. One display should mean one instance, however DISPLAY spells it.

In `handOver`, when the claim is held elsewhere, a later start looks at the holder. If the holder's published socket is not one that `publishedForDisplay` allows for this display, the start ends with the claim-taken message. If the socket file there is not ours, it ends with the unreachable or claim-taken message. Otherwise it sends the request, and a `noInstance` or `noAnswer` outcome also ends the start with a message. None of these paths allows for a holder that is quitting. A quitting instance withdraws its socket and closes whatever it has not answered, so a start that arrives in that window reads the holder's departure as a failure.

For the quit race, I want a failed hand-over to check whether the holder it met has moved on before it reports anything. I will add a helper, `holderMovedOn`, that asks the claim again with a zero deadline. If the holder is no longer listening, or now listens at a different socket path, the loop continues, provided the start's deadline has not expired. This covers two failures: the socket file being gone, and a send that comes back as `noInstance` or `noAnswer`. The claim side also has to report a holder whose quit has been approved as a distinct `ending` kind. `waitForHolder` should then be woken by that holder's actual end rather than by its own deadline, and a start whose deadline runs out first needs its own ending message. That message joins the list the Chinese-sentence test checks. A holder still listening at the same socket keeps the old message, because that failure is real.

For display spellings, `socketName` currently names the socket by `displayIdentity`, so "localhost:9" and ":9" get different names. `publishedForDisplay` tried to bridge this by accepting the local name when the holder was this user's. That check fails exactly where it matters: an instance that reached the X server over TCP cannot be matched to a process, so `thisUsers` is false and the later start ends as claim-taken. Rather than widen that heuristic, I will have `socketName` prefer `localNameOf(display)` when it exists. This machine's server over TCP then shares the name of its local socket, `publishedForDisplay` goes away, and the plain `mayHoldSocket` check is enough. The unit case "over TCP, holder not known to be this user's" changes from taken to handed.

The edge cases are where the naming must stay apart. "host:1", "tcp/host:1.0" and an ssh-forwarded display belong to another machine and keep their own names. "localhost:2" and "127.0.0.1:11" must not collide with ":1". "LocalHost:1.0", "tcp/localhost:1", "[::1]:1" and this machine's hostname should all collapse to ":1".

The unit tests pin the socket names and the hand-over table. The X11 claim test pins the `ending` kind and that a waiter is woken by the holder's end well before its 10 s deadline. At integration level, I will run 12 rounds in which SIGTERM is sent to the instance and a `--pin` start follows 5 to 40 ms later. Those times hit the moments when the quit is approved, the socket goes, the clipboard is handed over and the process ends. Rather than stop at the first failure, the test collects every start that ends so the report shows all failing timings. Each round must also see the old instance exit 0 and the new one show exactly one pin. Between rounds, the pinning instance is killed, because a pin makes a quit ask first.

The spelling test needs an Xvfb that listens on TCP, probably through a TCP option on the test support's `XvfbServer`, which I still need to check. Pins are counted with `xwininfo -tree` on that server. Starts spelled several ways must each end with exit 0, add one pin each, and leave a single running instance. Since the killed instance leaves its socket file behind, the test removes it before the next round.